In the scene viewer, picking a scene item when the viewer was opened at the tenth call level misbehaves. The viewer closes and the game is left in replay mode, but the scene never runs. Nothing explains why. A scene whose call cannot fit on the call stack should be handled the same way as a scene whose script or label is missing: the viewer stays open on its page, replay mode is not entered, and the error log names the problem after the item's line in "_view". The player must not be stranded in a half-started replay.

The viewer already refuses a scene item whose script or label does not exist. The test for that case checks that GameMode stays 5, Viewer.open stays 1, SysVar[S_PlayState] stays 0, and ScriptNames[0], ScriptOffset[0] and CallDepth are unchanged. It also checks that the error log carries the item's line in "_view" followed by the reason. Starting a scene pushes a call level. When the viewer is already at the deepest level, that push has no room. The task records what the code did then: it closed the viewer and set replay mode, but the scene never ran. So the replay path probably commits its state changes before it checks call depth. It needs to check up front, the same way it already checks the script and label.

The fix belongs in the scene-start path. Before it touches the viewer, the play state or the saved script position, it should confirm there is a free call slot. If there is none, it treats the item like a missing script: it logs a message and returns. The alternative is letting the call fail further down and then trying to undo the viewer close and the replay flag. That is more fragile, and it would scatter the rollback. Keeping every refusal in one check-first spot keeps the "nothing happens" guarantee uniform. The message should carry the prefix "_view.s:17:", then "scene SCN not started: calls nest at most 10 deep", so the log reader sees both the scene and the limit.

For the test, I am adding a case to the existing table with a target of "SCN.L2", which does exist, and a call depth of kCallStackDepth. Each case sets CallDepth to its own value right before the click and expects it unchanged afterwards. It then restores the depth the viewer was actually opened at, so teardown and the next iteration see a sane stack. The existing cases use depth 0.

The test should check that at the limit the viewer stays open and the game stays in mode 5. The play state must stay 0, the script name and offset must be untouched, and the depth must not grow. The logged line must match exactly. I still need to confirm how kCallStackDepth relates to the "10" in the message, and whether the limit check is "at or beyond" the last slot.